Clicking a team row in the sidebar sometimes does nothing. If some state change rebuilds the sidebar list while the mouse button is down on a row, the press loses its row and the click never happens, so the team stays unchosen. A click should always select the team it was pressed on. Any refresh that arrives during the press should still run once the button is released.

Today `scheduleRefresh` posts a queued call that clears `m_refreshScheduled` and runs `refresh()` right away. `refresh()` rebuilds the rows of `m_list`. A team is chosen only through `itemClicked` → `onItemClicked`. If the rebuild lands between the press and the release, the item under the press is replaced, the list never emits its click, and the selection is lost. I want to delay the rebuild, not drop it. So I'll install an event filter on `m_list->viewport()` and track whether a button is held. A press or a double-click sets `m_pressHeld`. A release clears it only when `buttons()` reports nothing still held, so releasing one of two buttons doesn't count. A `Hide` clears it too, so a release that never reaches the viewport can't leave refreshes stuck. While the button is held, the queued refresh records `m_refreshAfterRelease` and returns. On release it calls `scheduleRefresh` again. That call is queued, so the list handles the release and emits its click before the rebuild. Rebuilding synchronously inside the filter would tear the row away before the click. The header needs the `eventFilter` override and both flags.

The test should press on a team row, schedule a refresh, let it settle, release, and settle again. Then it checks that the team is selected and that the rebuilt row carries `selected`, which proves the held-back refresh really ran.